On a serial port whose kernel already runs RS-485 direction control (set from the device tree or by an earlier program), applying line settings without toggle mode switches that mode off. Explicit SETRTS/CLRRTS calls also key RTS by hand. On such boards the transceiver then stays in transmit and no reply ever arrives. The port should keep the kernel's mode, report RTS as toggle, and ignore manual RTS keying. This should be testable without real RS-485 hardware.

Today SetRs485 disables SER_RS485_ENABLED whenever the DCB does not ask for toggle. That undoes a mode the board depends on. ReadLineSettings also reports RTS as enable or disable from TIOCMGET even when the kernel is keying it. My fix is to read the kernel mode first and leave an existing mode alone. When toggle is asked for and the mode is off, I set it with ENABLED and RTS_ON_SEND, and fail only if the device refuses. If the device has no RS-485 support, `toggle` is not asked for and the read fails, the port simply reports no kernel keying. ReadLineSettings then reports RTS_CONTROL_TOGGLE whenever the mode is active, unless CRTSCTS is set.

EscapeCommFunction needs to know the outcome, so WriteLineSettings gains an out-parameter. The Port keeps a kernelKeysRts flag, which makes SETRTS/CLRRTS succeed without touching the line. The initializer in PosixCreateFileA gets an extra field. A pty cannot show RS-485 mode, so I route these ioctls through a replaceable lineIoctl pointer. The tests should pin down four things. A preset mode survives a non-toggle SetCommState and is read back as toggle. No TIOCSRS485 is issued when the mode is already on. RTS changes are suppressed. A refused set fails toggle.